JsonValue's string accessor, and as_members as well, now hands back an optional rather than a pointer. This end-to-end test file still compares the accessor's result against nullptr and copies it straight into a std::string. It no longer fits that accessor and has to be brought back in line so it builds and checks the same things.

Today expect_bridge_answer asserts that as_string() on the "error" member is not nullptr before dereferencing it. key_id returns *id->as_string() when the pointer is non-null, and "none: " plus the output otherwise. Both assume a pointer to a stored std::string. The accessor now gives an optional whose value probably does not convert implicitly to std::string, likely a view. Comparing it to nullptr stops compiling. In a conditional expression the two branches also no longer share a type.

So I check has_value() in the assertion instead of nullptr. The later *error->as_string() comparison against "Unsupported native operation" can stay, since a view compares with a literal. In key_id I wrap the value in std::string(...) so both branches of the ternary are std::string. I considered a helper in the library, but the other callers I'm updating handle it inline the same way. Nothing new needs testing here: the existing assertions already express the intent, and the change only has to preserve them.